Every export starts from scratch: the chart-size dialog falls back to the chart's own size, the save dialog always opens in the program's folder, and the Touchstone format is never asked. The last size, folder and Touchstone format chosen should be offered again for the rest of the session, and the project should keep the format and the chart size. Opening a design file should still start in the program's folder.

The main window is about to ask for a Touchstone format through the dialogs interface, so the test fake needs an answer for that question too. Today the fake's chartImageSize ignores the size it is offered, so no test can check that the size chosen last is what the dialog opens with. I will record that argument as lastInitialImageSize on every call, even when the scripted answer is a cancel. The test relies on this: it cancels the second chart export at the size question and then reads what that dialog was offered.

For the format I will read the next entry from a queue of scripted formats. When the queue is empty I return the initial format and do not cancel. That breaks the fake's rule that an unscripted question is cancelled, but the existing Touchstone export tests script no format and must keep exporting. Accepting the offered default also lets a test check that the format chosen first is offered again. The test should check that both exported files carry the "# Hz S MA R " header, that a project saved after exporting the chart records imageWidthPx and "touchstoneFormat": "MA", and that a project saved before any chart export has no image size. It should also check that the save dialog moves to the folder last used while the design-file dialog stays in the program's folder.